When an upload's data connection closes, the server puts the file in place and reports success. It only flushes Qt's buffers and never makes sure the bytes have reached the disk. A crash or power loss right after a success reply can leave a truncated or empty file under the target's name. A finished upload should mean its content is on disk, and any failure to get it there should be reported as an upload failure.

Today `UploadFile::commit()` finishes the ASCII decoder if there is one. It then calls `file_->flush()`, cancelling with an errno-based error if that fails, and hands off to `QSaveFile::commit()` to rename. Nothing forces the data to storage, so the rename can land before the content does. In `DataChannel::onDisconnected` the commit happens straight away, and `uploadFinished` is emitted in the same step. I want a durable-write step: after the flush, call `DiskSync::toDisk(file_->handle())`, and treat its failure like a flush failure by cancelling and returning an error.

I make that step a public `sync()` and keep the rename in `commit()`. That lets the data channel sync when the peer closes and enter a new `Job::Received` state with an `uploadReceived` signal. The session then decides when to call `commitUpload()`, probably so the rename and the reply are ordered with other session work. A sync failure goes through `failUpload` rather than a bare `uploadFailed`, and `onError` has to ignore the `Received` state. Because `commit()` calls `sync()` again, `sync()` must do nothing after the first success, tracked by `synced_`. Without that, the ASCII decoder's `finish()` output would be written twice. `open()` must reset the flag. Tests should pin down four things: an ASCII upload that is synced and then committed ends up with its tail exactly once; a failed sync removes the temporary file and leaves any earlier target untouched; `commit()` on a file that was never opened still gives bad_file_descriptor; and an error arriving while the upload is `Received` does not fail it.